Exporting a colour or pen-hole series from the hidden series panel destroys the picture the user last saved: the plain name S110038020_10000.bmp is written as part of every export, so a figure saved with Save and then exported as a series is lost. When a numbered name is already taken, the series stops with "I/O エラー (183)", but only after drawing, and it is unclear what has been touched along the way. A saved picture should stay byte for byte beside its series. A taken numbered name should stop the series before that picture is drawn. No existing file or link should change, and the slow factor should read as it does after a finished save.

Today a series export writes through the plain picture name. The existing tests show it. After a colour series that stops at its first picture, they expect 21 files and S110038020_10000.bmp on disk. After a colour series that follows a pen-hole series, they again expect the plain file to exist. So the plain name serves as a scratch file that each picture passes through before it reaches its numbered name. That is harmless in an empty folder. It is the whole problem once the user has saved with Button4, because the 1920054-byte saved picture is overwritten by a 1228854-byte series frame.

The cause is that the series reuses the single-picture save path and then moves the result to the numbered name. The 183 error comes from that move failing, and by then the plain name has already been written. I don't want to patch this with a backup-and-restore of the plain file. That still writes the user's file, and it is fragile if the run stops partway. The series should instead write each numbered file directly. It should use a write mode that refuses an existing name and raises the same 183 the failed rename raises today, so the message the user sees does not change. Before drawing each picture, I check the target with the same rules the write applies. A taken name then stops the series without wasted drawing, and nothing is left half written.

The edge cases need care. A taken name is not only a regular file. It can be the user's own file at S110038020_1000005.bmp. It can also be a symbolic link such as S110038020_0300003.bmp pointing into another folder. Keep-existing has to treat the link itself as taken and never write through it, so the file behind the link keeps its content and the link stays a link. Directories and dangling links under the name must count as taken too. The slow factor SpinEdit4 is changed temporarily during a series. On this early stop it has to show the user's value again, "40" in the test, exactly as after a finished save. Today the stop may leave the series value showing, and that needs a look when I restructure the loop. The position spin boxes should stop at the taken index: SpinEdit6 for the colour series, SpinEdit3 for the hole series.

The two existing expectations change with this. The colour series that stops at its first picture now leaves 20 files, and the plain name does not exist afterwards. The colour-after-hole case likewise expects no plain file. The numbered files it checks, 1000009 and the unchanged 1000010, stay as they are.

I add two tests. The first saves at colour position 7, exports the colour series, and asserts 21 files: the saved picture with identical bytes plus the series, with S110038020_1000019.bmp at the series size. The second pre-creates the user's numbered file, the link into elsewhere, and the saved picture, and sets the slow factor to 40. It then runs Button7 and Button8 in turn. Each run should raise exactly one box with the 183 text, stop at positions 5 and 3, and restore "40". Afterwards the folder must contain exactly the expected set. That set is the saved picture, the user's file, the link, elsewhere, colour files 0 to 4, and hole files 0 to 2. Inside elsewhere there must be only kept.bmp with its bytes intact.

The test needs the Entries helper, so I include the TestFiles support header. The writing layer gets its own unit tests for the pre-check and the keep mode. The window's Save keeps its replacing behaviour, so the single-picture tests should remain valid.